Writing many rows through a recordset, such as during an import or hand-in, is slow. Every insert, update and read-back re-prepares the same SQL from scratch. Bulk writes should run noticeably faster, with the same row results and the same error reporting as now.

Today `Recordset::insertPending` builds a fresh `Statement` for the INSERT and another for the "SELECT rowid, * … WHERE rowid=?" read-back. `updatePending` does the same for its UPDATE. Each one is compiled, used once and finalized, so a long run of rows repeats identical prepares. I want `Connection` to keep prepared statements keyed by their SQL text and hand back a reset one on request. Recordsets then borrow it instead of owning it.

Each caller must reset the statement right after use. Otherwise a half-stepped SELECT could keep holding a read lock between rows. That means restructuring the error paths so the reset happens before returning false.

The cache has to be emptied in the destructor before `sqlite3_close_v2`, so the statements are finalized first. The header gains a `QHash`, a forward-declared `Statement`, and an out-of-line constructor.

A statement whose prepare failed must keep its error across `reset`, or later callers would see a silent failure. It may also be worth raising the page cache so long transactions stay in memory.

Tests should pin down these cases:
- Repeated inserts still return defaults and the new rowid.
- A failed insert reports its error, and the next write still works.
- Closing a connection with cached statements is clean.